Opening a distribution and its menu costs more than it should, and the cost grows with the number of dishes. Every row pays for work that gives no new information: a repeated check per menu row, and a database-side sort of the undistributed dishes. Loading should get cheaper while giving exactly the same result. Undistributed dishes must still come in the menu's order of dishes, with ties kept in sequence order, not in plain sequence order.

`DistributionStore::menu` walks the rows of a menu and, on every row, reads column 0 as text and compares it to `m.number`, breaking out if it differs. That costs a text read per row. The guard can never fire, because a menu's branch, service and date are a unique key, so the query returns at most one menu. I still need to check that the query really filters on exactly that key. If it does, I drop the check and leave a comment stating the invariant, so nobody puts the guard back.

In `addDistribution`, the CARDDISP read asks the database for ORDER BY NRORDPRATCAR, NRSEQPRATCAR. That order probably follows no key, so the database has to sort. I will order by NRSEQPRATCAR alone, which is likely the key's order and needs no sort. Then, in `distribution`, after building `d.undistributed`, I run a `std::stable_sort` on `order`. Because the rows come in by sequence, stability keeps sequence as the tie-break. The result matches the old two-column ORDER BY for equal `order` values as well. Empty and one-row lists are trivial.

For the test, the fixture where the menu's order of dishes differs from their sequence already checks the generated rows. I'll add a check that the undistributed rows follow the menu's order too. In that fixture this means sequence strictly decreasing down `d.undistributed`, which would fail if they fell back to sequence order.